Typing a relative output folder such as "out" or "~/Videos" in the wizard's Step 2 is accepted today. The folder then gets silently created under whatever the program's working folder happens to be. The wizard should refuse such a folder the same way it refuses one that can't be created: stay on Step 2 and show the information message.

ForceFolder already returns false for an empty or blank typed text. Otherwise it builds a std::filesystem::path from the folder, accepts it if it is already a directory, and otherwise calls create_directories. A relative path passes these checks. create_directories resolves it against the current working directory, so "out" becomes a folder there. "~" is not expanded either, so "~/Videos" produces a literal "~" directory. The simplest fix is to reject any path that is not absolute, right after constructing it and before the is_directory check. An existing relative directory must not be accepted either, because its meaning still depends on the working folder. I'll update the comment above the function to say this.

The existing test FolderThatCannotBeCreatedKeepsStep2 already walks the Step 2 refusal path, so I'll extend it instead of adding a new test. After the existing assertions, it should set EditOutputDir to a relative name and run ActionNextExecute. It then checks three things: the page stays on Step2, the Information message count rises to three, and nothing named "tallowin-relative-out" exists in the working folder.